Corrupt save files can announce an unpacked size for a record or sub-block that is far larger than its packed data could ever expand to. The loader currently checks only against a fixed ceiling, so a few bytes of damage can make it allocate hundreds of megabytes before decompression fails. Damaged saves should be rejected as not being save files, and as load errors in the global store, before any such allocation. Fuzzing should also stay quick, without running out of memory on these inputs.

Right now unpack_record rejects a record only when unpacked_size exceeds kMaxUnpacked. That limit is about 4 × 8192 × 8192 bytes plus the block header. load_global_store refuses only unpacked values above 0x7FFFFFFF, packed sizes past the end of the body, and the case of zero unpacked with nonzero packed. restore_saved_variables checks each sub-header's unpacked field against kMaxUnpacked as well. None of these checks ties the claimed unpacked size to the packed length. A record with a tiny body and a huge declared size passes, and the output buffer is sized from the claim before decompression finds the damage.

Neither zlib nor the block compressor expands one packed byte into more than about 1032 bytes. So I want a single helper, plausible_unpacked(unpacked, packed), that accepts unpacked ≤ packed × 1040 + 1024. The 1040 factor leaves a little margin over that ratio, and the constant term covers empty or very short inputs. I'll work in u64 so packed × 1040 cannot overflow for u32 inputs. I'll call the helper in all three places, next to the existing checks, and keep kMaxUnpacked for the absolute bound. I'm not lowering kMaxUnpacked itself, because a large packed layer can still legitimately approach it. Each caller keeps its current error path: report_error_at with kErrSaveNotSaveFile, or the "Load Error." box.

The fuzz harness also needs work. It now counts the records it actually tries and stops at 8, replacing the old `dno > 8` break. When the file is shorter than the offset table, it tries only DNO 1. Tests should check that a record with an 8-byte body claiming many megabytes is rejected in all three paths. They should also check that a valid maximally compressed block, such as a long run of zeros, is still accepted.